Nothing guarantees that a dataset opened on a connection reports `CanModify` in agreement with the connection's `CanWrite`. The connection may be read-only through its mode, its connection string, or a read-only file. Callers that decide whether to offer a write should get the same answer whichever of the two they ask, and that agreement should be pinned down by a test.

The existing test `CanWriteSaysWhetherAWriteIsTaken` already walks a table of cases. Each case reopens the connection with some mode or connection-string extra, or with a file that opens for reading only. It then checks that `CanWrite` matches `C.Writes` and that an `INSERT` is or is not taken. The dictionary code is moving from asking a query's `CanModify` (the import used a `TDicImportQuery` for this) to asking the connection once, through `CheckDicWritable`. So the two answers must coincide, or a dataset could accept edits that the connection then refuses. Whether `CanModify` really derives from the connection in every case still needs a look in the dataset code.

I extend the same case loop rather than writing a separate test, so every way of being read-only is covered by one table. In each case I open a `TADOQuery` on `SELECT * FROM T` and expect `CanModify` to equal `C.Writes`, with the case named in the message. I scope the query in its own block so it is gone before the write attempt and the next reopen. The closed-connection case stays out, since no query can open there. The test comment gains a line saying that datasets may be modified exactly when the connection can write.